Scenario time in the audio simulation always starts when the simulated system is created. A tool that starts slowly can therefore miss events, fault windows or the start of the sound, and it meets them at a different stage from one run to the next. A scenario should be able to say where time 0 lies. The JSON gets a "zeit_ab" field with the values "start", "erster_tap" and "erste_daten", and "start" is the default. Wrong values must give clear errors that name the file and the place. Existing scenarios must behave exactly as they do now.

At present the simulated system takes its time 0 from `startNanos_`, which is set in the constructor. The timeline, the read-fault windows and the mixing offset `t0` in `mischen` all count from that moment. I want an origin that can come later. I am adding an enum to `Szenario` whose default keeps today's behaviour. Until the origin comes, scenario time stands at 0, so events at 0 happen at once and everything later waits. I keep the origin as an optional instead of a fixed start value. With "start" the constructor sets it. With "ersteDaten" `mischen` sets it from the first buffer's nanos. The tap case is probably set where the tap is created. `mischen` falls back to `ersteNanos` if no origin has been set, because a recording device already has a tap.

On the reader side, `zeit_ab` joins the allowed top-level keys of `Abschnittsleser::lesen`. A small lookup maps the three names to enum values. A non-text value goes through `text`, which reports "zeit_ab: Text erwartet". An unknown name reports the unknown origin and lists the valid names. This assumes that `problem` does not return, because the code dereferences the failed lookup right after the call.

In the scenario test I am adding both error strings to the table that checks every message names its field, and I am setting "erste_daten" in the values test to check that it reaches `zeitAb`. The timeline test probably needs to confirm that time stays at 0 until the chosen origin. It should check that the event at 1 ms and the fault window from 1 ms stay inactive until then, and that the ramp's first sample shows the sound counting from the origin.